On Windows, the built-in page shown while the client is connecting has only a title, a text and a close button, so it gives no sign that anything is happening. The other platforms' page shows progress while connecting. Windows should match: show an endless progress indicator while connecting, and hide it once the state becomes "service" or "page".

Today BuiltInPage builds its page from Win32 controls: two STATIC controls for title and body, and two buttons. Show reads the state from the host's JSON. When the state is "connecting" it hides the retry button and leaves only close. Nothing else on that page moves. I'll add a progress control in marquee style to the members, next to the other control handles. It sits on the button row, in the space the hidden retry button leaves. Show turns it on, along with its marquee, only while connecting, and turns both off otherwise. The progress class needs the common controls initialised once, so Make does that through a static.

Edge cases: Destroy and WM_NCDESTROY must null the new handle with the rest. Layout must keep its width at least 1 in a tiny window. For the test, I want a query like RetryOffered that checks WS_VISIBLE, so the test can assert the bar is shown while connecting and gone in the "service" state.